Problems found while reading the shop catalogue, such as a Dino variant with an illegal symbol in its name or a wrong number of gacha resources, are written straight to the log as they happen. They do not go through one shared place. That makes them hard to collect or show as a single read report. Every reader, including the Dino reader, should send its warnings to that shared report.

Right now the Dino reader calls TandorShop::Log().warn with a format string and arguments in two places. One is when the GachaResources array size differs from ConfigGachaResources::Count; the message says "instead of 6". The other is when a DinoVariant Name contains an illegal symbol. The packet, item, command and reward readers are moving to a Warn call from config/ReadReport.h, so I want the Dino reader to follow the same path. Warn seems to take one finished string, since the packet reader passes plain literals to it. So I format with fmt::format first and include <fmt/format.h>. The wording, the "Resouce" typo and the early returns stay as they are, so behaviour only changes in where the text goes.

The Entries::Require calls in this file also carry warning texts. Whether they already report through Warn still needs a look in CatalogueEntries. I also need to confirm that nothing in this file still needs the log header once these calls are gone. A test should feed a variant with an illegal name and a GachaResources array of the wrong length. It should then check that each message lands in the read report with the same text, and that the variant is rejected or the setting skipped.